Widgets across the app each define their own private Material icon code points, such as the bar chart, pie chart, home, edit and delete glyphs. The same icon ends up redefined under different local names in many files, which risks drift and duplication. I want one shared, named set of icon glyphs that every widget uses.

Right now AnnualWorkHoursChart keeps an anonymous-namespace constant kBarChartIcon set to 0xE26B and passes it to YearChartFrame::build. The income/expense chart does the same with its own pie-chart constant. The settings tiles, the explorer navigation bar and the recent tallet widget define their own local, company, home, back, folder, briefcase, edit, delete and close glyphs. Nothing ties these together, so a correction has to be made in every file, and names vary from file to file.

I'll pull them into a shared header, utils/glyphs.h, with a Glyph namespace of named code points. This file includes it and uses Glyph::BarChart, and the local namespace block goes away. The other call sites switch the same way. The values must stay identical. BarChart has to remain 0xE26B so that nothing changes visually. A test, or at least a check, should confirm that each Glyph constant matches the old literal it replaces.